The demo QD autoclave (machine 5) uses the factory number "QD05", which is not numeric like the other demo machines. The demo now uses the numeric value "0505", so archive file names for that machine change as well. The demo archive test still expects the old number and the old file-name prefix, so it fails. The test needs to match the demo again so it keeps checking the QD cycles correctly.

The Demo_Archive test walks every file in the archive folder. It accepts names that start with H or K, or with "ZZQD055", which is the QD sterilizer's prefix built from the old factory number. For kind 3 files it also passes the literal "QD05" as the expected factory number to Check_Machine_Header. The demo's settings line for Autoclave 5 now carries "0505", as the End_To_End test's settings replacement shows. After that, QD archive files probably get names starting with "ZZ050550", and their headers record 0505. The old literals no longer match, so both the name check and the header check fail for those files.

The fix is to update both literals together: the accepted prefix becomes "ZZ050550" and the kind-3 factory becomes "0505". I could read the QD factory number from Sterilizers[5] the way the other kinds do. But the End_To_End test empties that machine's factory number for its own case, so I keep the explicit literal, which also pins the exact value the demo writes. I should still check whether other tests or fixtures mention "QD05" or "ZZQD055". The test should still require that all four kinds are read, so QD files with the new prefix are not silently skipped.